Clicking an open marker to sample it often goes wrong. When the outline is thin and anti-aliased, or when a joining line that crossed it has been taken out, the outline has small gaps. The marker's inside then counts as paper, so a circle or square is read as something else and the sample is wrong. The short ends of a line that stops at the marker's centre also stay in the sample as ink. Open markers, including those touching a line, should be sampled with the right shape and without leftover line ink, so that finding works. Stray debug image dumps should also go.

Today `silhouetteOf` keeps only the component's pixels that reach `kInkHalf` and flood-fills paper from the edge of their bounding box. Whatever the flood cannot reach counts as the inside. `CutSample` passes that one silhouette to `ClassifyShape`, `IsFilled` and `centreOf`. This works for a thick, clean outline. But a thin anti-aliased outline has its diagonal steps made of faint pixels below half colour, so the flood leaks through them. The same happens where `cutOut` has taken a crossing line out and left a gap of a pixel or two. Either way the hole disappears, and the open marker looks like a ring of ink with nothing in it.

I want to close small gaps without thickening the shape. First, every pixel of the component inside the box becomes a barrier, faint ones included. Second, the outside paper may not come within one pixel of the barrier, which bridges a gap of up to two pixels. That keeps the paper away from the outline's outer edge too, so afterwards I run one pass that adds back paper pixels touching outside paper or the box edge. A single pass only restores the rim, and the inner pixel of a two-pixel gap stays inside. A plain morphological closing of the ink would also fill the notches between a cross's arms. So I leave a switch to turn the gap closing off, and I give `ClassifyShape` both silhouettes, one closed and one not; the classifier's signature changes with this. I also add a count of the silhouette's hole pixels, meaning inside pixels that are not ink, for the classifier and the filled test to use.

The line ends are a separate problem. A joining line that stops at the centre of an open marker leaves stubs too short for `cutOut` to treat as lines. I erode the closed silhouette three times so only the area deeper than the outline remains. In that area I remove ink that is thin horizontally or vertically, measured as a run no longer than `kWidestLine` in the cleaned mask taken before any removal. A filled marker's inside has long runs in both directions, so it survives. A very small open marker may erode to nothing, and then nothing is removed, which is fine. This step has to run before the silhouette that is used for size, centre and template, so `cut` can no longer be const.

The matcher also needs to know where the template expects paper inside. Then a line end inside a hole weighs lightly, while a filled marker tried against an open sample still weighs heavily. It also needs to know how far around the marker its concern reaches, so that ink further out belongs to a neighbour. So after `templateOf` I mark hole pixels from the silhouette and the cleaned mask, and I mark a reach two pixels beyond the box where a pixel counts as near if the silhouette lies within two pixels of it. The template type needs those fields, and the finder should probably read them. The repeated fitting for clusters is its own work that depends on this.

The `MARKER_DEBUG` dumps to /tmp and the `QDebug` include go. They wrote files from library code and are no longer needed. I also rewrap a few long lines.

The tests should cover every shape open and filled at small and large sizes, next to another shape of the same colour. Open shapes need a thin anti-aliased outline and a line crossing or ending inside. Small crosses and pluses should move to size 9, since at 7 their arms are too short to tell apart. I also want a check that a filled marker is still read as filled after inner-line removal.